Named mutexes and events ignore what callers say about access. CreateMutexW and CreateEventW drop their security attributes, and OpenMutexW and OpenEventW drop the requested access and the inherit flag. So an object cannot restrict who opens it, and a handle can never pass to a child process. An unnamed object cannot reach a child at all, because it lives only in the creating process's memory. We want named objects to remember their creator's security and refuse openers it does not allow. Inheritable handles to both named and unnamed objects should reach a started child.

Today a SyncBlock comes in two shapes. A named one maps a run/ file that every process shares. An unnamed one is a SyncCell allocated with new, with fd_ set to -1 and path_ empty. SetUp takes a shared flag to tell the two apart. Create and Open carry no access information, and Attach only checks the kind of object it finds. Nothing in the cell records who may open it, so openers in other processes have nothing to check against.

For security, I want the checks to happen where every process can see them. So SyncSetup gains an ObjectSecurity, and the cell stores it for a named object. The caller fills it only when the object has a name, from SecurityOfNewObject with the full rights of the kind. I add FullAccess(kind), which returns MUTEX_ALL_ACCESS or EVENT_ALL_ACCESS, because GENERIC_ALL has to map to something concrete. Create passes that full access into Attach. Open passes the caller's desired access. When the stored security refuses, Attach fails with ERROR_ACCESS_DENIED. That error also covers a create that finds an existing object its security locks this process out of.

For inheritance, a heap cell is useless: a child started by exec never sees the parent's heap. I could give unnamed objects hidden run/ names, but that would put them into the named table and its lock-based lifetime rules for no real gain. Instead, an unnamed block gets an anonymous file from memfd_create. I open it with MFD_CLOEXEC so it does not leak into every child, and the starter probably clears that flag only for inheritable handles. Because every block is now mapped shared memory, the shared flag on SetUp goes away. A new private Unnamed helper maps the descriptor and sets the cell up only when a setup is given. Descriptor() and Path() expose what the starter must hand down.

In the child, Inherit takes the path and the descriptor. For a named block it reuses the table entry or joins the run/ file again. That way the child counts among the users and holds its read lock, and the descriptor it was handed gets closed. If every other user has let go in the meantime, Join can fail. Then the child still has the memory behind the descriptor and keeps it as a bare unnamed block with one use. Free now has to unmap and close an unnamed block instead of deleting a heap cell, and I still need to look at that path. The object classes also have to take the inherit flag, and the API wrappers pass it through.

Tests should cover the following:
- A named event created with a DACL that denies a user gives ERROR_ACCESS_DENIED on OpenEventW, while a permitted access succeeds.
- Creating an existing name returns ERROR_ALREADY_EXISTS when access is allowed.
- An inheritable unnamed event signaled by the parent wakes the child.
- An inherited named mutex keeps the name alive after the parent closes its handle.
- The show thread's Everyone DACL lets a second user signal the event.